Frequency read-outs can write two different frequencies as the same text. Take a sweep read in MHz on a 1 MHz grid that starts at 1000.5 MHz. Its points sit on half a last place of three GHz decimals, so neighbouring points both read "1.063G". The marker box, the marker table in MHz, the Table view's rows and the view's ends all round those points apart the wrong way. Markers dragged apart at a narrow view can also read alike. Every read-out should write apart what it shows apart, whether markers or neighbouring data points. A frequency that appears twice only through rounding should not force more decimals.

Today the decimals of a frequency read-out come only from a spacing. For markers and the pointer that is readoutStepGhz, built from the view span, the data range and finestFrequencyStep. For the Table view it is finestFrequencyStep of the file's points. stepDecimals turns that spacing into a count of decimals. A 1 MHz grid therefore gets three GHz decimals, which is right for a grid on whole megahertz. When the grid sits at 1000.5, 1001.5 and so on, each point lands exactly on a rounding tie at three decimals. Neighbours then round to the same text, or one rounds up and the next rounds down. The spacing is correct, but the points' positions relative to the last place are not considered. Markers placed between the arrows' steps have the same problem.

So I'm splitting the decision in two. pointDecimals looks at the data's own points once, when the data changes, and finds the decimals that write every set's neighbouring points apart. It checks GHz and also MHz with three fewer decimals, because the marker table writes MHz. distinctReadoutStepGhz then combines three things: the spacing's decimals, the points' decimals, and whatever more the current markers need so that distinct markers read apart. It returns the result as a power of ten, so an MHz read-out that scales it by 1000 gets the same resolution. I'm not folding all of this into finestFrequencyStep. That value is also how far a marker step may be, and making it smaller would change how markers move.

Edge cases come next. A frequency given twice, differing only by rounding, must not push the decimals up without bound. Neighbours within about a ten-trillionth of their value are treated as one frequency. Two markers placed on the same frequency ask for nothing. The count is capped at seventeen significant digits. The check that two values are "written alike" relies on the scaled value's rounding, except near a tie or for huge magnitudes, where it compares toFixed output directly.

Cost matters because pointDecimals runs when the data changes, possibly over 10,000 small sets or four sets of 100,001 points. I'm adding a benchmark for those two shapes. Pairs two last places apart are accepted at once, so a typical sweep needs almost no string work.

Callers need updating. DataTableModel::show derives freqDigits_ through distinctReadoutStepGhz with pointDecimals of its own file. The graph screen state caches the point decimals when the data changes. It exposes dataReadoutStepGhz for the view's ends, peaks and crossings. readoutFreqStepGhz folds in the markers. I still need to check every place that currently passes dataFreqStepGhz into frequencyText and move it to the new value.

The tests should drive each read-out in kReadOuts through a shared helper that computes the step the way the chart does. For each case, every read-out must give different texts for two distinct markers. The marker box's row must match exactly; for example the half-place grid gives "1.0625G" and "1.0635G", while the whole-megahertz grid keeps "1.062G". Each point in the view must differ from its neighbour in both GHz and the table's MHz. That covers the offset grid, the same grid zoomed in, a duplicated frequency nudged by one ulp, and one marker placed twice. A second test pins the view's ends: "1.0005 GHz" for the offset grid and "1.000 GHz" for the regular one, so a regular grid gains no spurious decimals.